The printer panel lets the user enter horizontal and vertical shifts for the drawings, but it does not say how far they may actually move. The panel should show the limit, 5 mm, beside both shift boxes, and a saved value should stay within that limit.

This file keeps an X-macro list of the widget and label names in the dkm namespace. The names of the printer panel's labels are in it, such as Label_Text6, Label_Text7, Label_Text8 and Label_Text30. There is no entry for a caption that tells the limit of the shift fields Text7 and Text8. To show a hint beside each of them, I need two new names, Label_Grenze_Text7 and Label_Grenze_Text8. I put them straight after Label_Text30, in the same list and the same X(...) form, rather than adding separate declarations. That way they probably get the same generated handling as the other labels, and tests can find them by name.

The label text, the layout, and the clamping when saving to Druckwrt.dat happen elsewhere and still need a look. A test should open the panel with Command19 and check that both labels are visible and contain "5 mm". It should then enter 20 and -7.5, save with Command20, and expect 5.0 and -5.0 to be stored.